When a scan ends, the side panel of the results step still shows hard-to-read text. Each line is padded with a run of spaces, the scanning message misspells "search", and the closing message talks about a toolbar and "save the mails" even after an address-book scan that found contacts. Keyboard users also get stuck: the Stop button they were on disappears when the scan ends, and focus goes nowhere. The panel's text should read cleanly, wrap to its width, and fit the kind of scan. Focus should move to the results so work can carry on from the keyboard.

Right now `ScanningText` and `OnScanEnded` build the instruction label's text by hand-placing `kIndent`, a string of spaces, in front of each line. The scan-ended text is split at a fixed point into `kScanEndedFirstLine` and `kScanEndedSecondLine`. That only works while the label keeps its present width and font. The label already wraps, so the padding and the manual break fight it. The wording has its own problems: "serach" is misspelt, and the ended text talks about previewing "the message" even in address-book mode, where there is nothing to preview. The fix is to drop the indent altogether and let the label wrap. The only break left is the blank line between the text and the count. I will use one sentence for messages and a different one for contacts, chosen by `g_nScanMode == kScanModeAddressBook`, so each describes what the user can actually do.

Focus is the second problem. While the scan runs, the Stop button usually holds focus. `ShowStepControls` hides it when the scan ends, and Windows leaves focus on a hidden control, so Tab and the arrow keys do nothing useful. After `ShowStepControls`, and only when `m_nStep == 2`, I will move focus on purpose. If the list has rows, I focus row 0 in the list, using the list control's new `FocusRow`, and give the list dialog focus. If there are no rows, focus goes to Back. I am using `WM_NEXTDLGCTL` rather than a bare `SetFocus` so the dialog manager updates the default button and its own focus tracking. I keep the `m_nStep == 2` guard, the same one the text update uses, so a worker that finishes while the choose step is showing does not pull focus onto hidden controls.

Elsewhere, `OpenWebPage` now takes an owner window, so the call in `OnClose` passes `m_hWnd` like the link buttons do. The list control also gains Space, Enter and menu-key handling. That is part of the same keyboard work, but it lives in other files.

The tests need updating to match. The end-of-scan check should expect the exact messages sentence or contacts sentence, then a blank line, then "N messages found" or "N contacts found". The mid-scan check can no longer find the count by looking back for a space, because the indent is gone. It should look back for the newline before " messages found so far" and parse the number after it. The search for the scanning text should use the corrected spelling. A focus test would also help: after a scan that finds rows, the focused control should be the list with row 0 focused, and after a scan that finds none, focus should be on Back.